When files are found by scanning a folder, the list keeps only their path texts. It forgets which folder the scan started from. The extraction later reaches each listed file afresh by its path, so if a folder below the scanned one is replaced by a link in the meantime, the extraction follows that link, which the scan never did. Each scanned row should remember where its scan began. The extraction can then reach such files the same way the scan did, without following links, while paths named directly keep behaving as they do now.

Today PathList holds only a QStringList of rows. The append overloads, setText, removeAt and clear touch nothing else, so a row found by a folder scan and a path the user typed are indistinguishable. To let the extraction walk below the scan's starting folder without following links, each scanned row needs the length of its leading text that names that folder, ending in "/". The command-line scanner also has to keep that length through its depth filtering and sorting. It should work on indices into the found PathList, not on bare strings, and append runs of rows sharing a root together.

I'll store the lengths in a parallel std::vector<uint32_t> that stays empty until the first scanned row arrives. From then on it holds one entry per row, so lists that never see a scan pay nothing. The existing appends pad it with zeros once it is non-empty. A new append taking a root length first pads up to the current rows, then fills the new rows with that length. If the length is non-positive or too large for uint32_t, it falls back to a plain append. removeAt erases the matching entry only when one exists. clear empties the vector and shrinks it. scanRootLength returns 0 for any row past the vector's end.

setText is the subtle case. Sorting or swapping rows within one scan replaces a row's text with another that shares the same root, and that row should keep its root. Otherwise the root is dropped to 0 and the row becomes a directly named path. So I keep the root only if the new text is longer than the root and begins with the same prefix as the old text. Tests should pin down that a scanned folder swapped for a link is not followed, and that rows of swapped files each report only their own file.